Every reader now runs in a confined child process under a time limit, but the CHM reader still forks its own child on top of that. It copies the book to a file, serializes each member back to the parent, and parses those records. That is a second process, a second time limit and a wire format that no longer earn anything. It also always copies the book, even when the caller gave a path. The CHM reader should read the book directly inside the confinement it already has. It must keep its per-member and total limits and leave no temporary copy behind.

Today `chm_pages` checks for the "ITSF" signature, makes an `InputFile` copy of the book unconditionally, and calls `run_in_child` with a cap of `archive_limit + member_limit` and `child_seconds`. In the child, `read_members` opens the copy with `chm_open` and enumerates it with `send_member`. That callback skips entries that are not pages or sitemaps, that are too long, or that would push the total over `archive_limit`. It stops after `max_entries`. For each member it keeps, it writes a record holding the path and data to the pipe. Back in the parent, `parse_members` walks the records with `record_next` and `take_text` and drops any record cut short by the time limit.

This child existed because libchm follows block links wherever they point and trusts the lengths it reads, so a hostile book could loop or overreach. The reader dispatch now sends every reader that does not run programs through `read_confined`. That child is confined before it sees a byte, can open only the paths it is given, and has `read_seconds` as its limit. So CHM parsing already happens in an isolated, time-bounded process, and the inner fork only adds another process and a serialization round trip.

I will collapse the two halves into one. `take_member` keeps the same filter: the `max_entries` stop, `is_page`, `member_limit`, and the running total against `archive_limit`. Instead of writing a record, it pushes a `Member` into a vector held in the enumeration context. `read_members` takes the `Input` and returns that vector, so `chm_pages` just calls it, and the record helpers drop out of this file. I am not moving the loop protection into some libchm-specific guard. The surrounding confinement is the general answer, and the header comment should say so: like every reader it runs in a confined child under the time limit, with 64 MiB a member and 256 MiB in all.

libchm opens a book only by name. When `in.path` is set I will pass it straight to `chm_open`, and only when the bytes arrived without a path do I make a copy with `input_file_make`. `input_file_remove` must run on every path out. Calling it on an `InputFile` that was never filled must be harmless; I still need to check that. The dispatch already makes a copy and sets `named.path` when the format is `by_path` and the input has no path. So the CHM entry in the format table probably needs `by_path` set, both so the copy is made and so that path is added to the confined child's readable paths. A copy made inside the child would have to be readable there, which needs a look. Under a fuzzing build, readers run in-process, so a looping book there is bounded only by `max_entries` and whatever limits the fuzzer imposes. That probably deserves a check too.

One behaviour shifts. Before, if the time limit hit mid-enumeration, the parent kept the complete records it had. Now a timeout kills the confined reader, and what comes back depends on how `read_confined` treats a killed child. Probably it yields a notice rather than partial pages. Empty members still read as empty data: the `m.data.empty()` branch avoids calling `chm_retrieve_object`, and a negative result resizes to zero.

Tests should pin down several things. Pages come back in directory order with the sitemap nearest the top used as the table of contents. A member longer than `member_limit` is skipped, and the running total respects `archive_limit`. A book given only as bytes is still read, and its temporary directory is gone afterwards. A book given by path is read without any copy. Bytes not starting with "ITSF" still return false from `chm_pages`.